ICU is linked into the native module today, and together with its data library it makes up a large share of the cost of `import _native`, even though only non-ASCII text ever needs it. It should be opened only on first use, the way libgit2 already is. A failed load should report a clear error and be retried on the next call.

The dynlib header offers `Library`, which opens a shared object and binds named symbols. Each user, libgit2 for now, keeps its own private macro that declares a struct of function pointers typed by `decltype(&::name)`. Loading ICU lazily needs the same struct, plus one thing libgit2 lacks. ICU's headers rename every function to carry the version, so the name to look up must be the macro-expanded one. I plan to put a shared pointer macro and a bind macro in dynlib. The bind macro stringifies through two levels so the name expands first. A small `Loaded<Table>` template then holds the `Library` and the filled table, and a caller-supplied binder fills the table from the library. Each library keeps its own function list, and libgit2 switches to the shared pointer macro.

If binding throws inside the constructor, the function-local static stays unset and the next call tries again. That retry is what the ICU accessor relies on. The text code also has to move off ICU's C++ `CaseMap`/`ByteSink` API, because those are not plain C symbols that can be bound this way. It moves to `ucasemap_*` with a buffer-overflow retry, and that needs a look for outputs longer than the input. Tests should cover non-ASCII lower and upper casing where the length grows, and the error message when the library cannot be loaded.